Reading large Procmon CSV logs is slow because every record goes through the general field splitter, even though most records are plain fully quoted lines. Records like these should be read faster. The output must stay identical, and tests and fuzzing need a way to check that it does.

Today every record in a stretch goes through RecordSplitter, which walks the record character by character. It handles quoted fields, doubled quotes, text after a closing quote and unquoted fields, and Finish protects NUL, \x01 and apostrophes. Most Procmon records are simply quoted fields joined by commas. For those, finding the quote positions with SSE2 (FindQuotes) tells me the field boundaries directly. I pull the protection logic out into ProtectField so the quick path and RecordSplitter share it, rather than copying it. Anything irregular falls back to the general splitter: text after a closing quote, an unquoted field, a trailing comma, or the wrong field count.

Two paths that must agree call for a way to force the general one. So ReadProcmonCsv gets a plainFields parameter that defaults to false and is stored on each Stretch. The stretch test should run every stretch size with plainFields both off and on, and compare against the whole reading. It should also include records that take the fallback, such as t8, t9, t10 and t12, and fields the quick path must protect, with an apostrophe and a NUL. The fuzzer should read one pass in each mode and compare the two.